In the DVR list the camera channels are shown, but nothing lets a user place a camera on a map. Users expect to drag a channel from the tree onto the map view, let go where the camera sits, and have that spot remembered as the camera's mark for that map. Marks already on a map should also keep their new position when moved. Dragging a DVR entry, or dragging when no map is open to receive it, should simply select the item. Without this, camera positions on maps have to be edited by hand in the camera settings.

Today the tree in CDlgDVRList is configured only for display. Expansion is on, sorting is off, and nothing watches the mouse beyond QTreeWidget's own selection handling. The dialog talks to the rest of the program only through IDvrListHost, for connecting, dropping and disposing DVRs. The map side has no way to learn that a channel is being dragged, and the list has no way to write a camera mark. So the need is a new path from a left-button drag on a channel item to a map that can accept it, plus the write of the mark.

I'll avoid Qt's built-in item drag, meaning setDragEnabled with mime data and a QDrag. That would force the map view to decode mime data and handle drop events, and the target is better expressed as a small interface. I'll add IChannelDropTarget with BeginChannelDrop and ReloadMarks and let the map view implement it. The list gets SetChannelDropTarget. I'll install an event filter on the tree's viewport. On a press it arms a drag if the left button went down and remembers the point. On a move it fires once the manhattan distance passes QApplication::startDragDistance(). A release disarms it. The item is looked up at the press point only when the drag fires, because the tree may have been rebuilt since the press. When a drag does begin I return true to swallow that move, so the tree doesn't go on extending a selection under it.

BeginDrag makes the dragged item current and selected in every case. It goes on to BeginChannelDrop only for a child item whose ItemData is within kMaxChannelData, and only if a target is set. A DVR row, or a drag with no map attached, therefore just selects. When the map reports the release point, DropChannelOnMap reads the current item and finds its parent's record through ItemRecord. It writes to the Camera ini under the map's section, with key "dvrName|channel" and value "x|y|-1|-1", x and y being thousandths of the map page. Then it asks the target to ReloadMarks. With no current item, a top-level item, a channel past the limit or no record, it does nothing. MoveCameraMark is static and writes the same key and value form, so the map can call it for a moved mark. It refuses channels above kMaxChannelData, which the header documents as 16.

Outside this file, the header needs the new members and the drag state. The map viewer has to implement IChannelDropTarget, register itself with SetChannelDropTarget, and call DropChannelOnMap and MoveCameraMark. It probably tracks the cursor itself between BeginChannelDrop and the release, and that code still needs a look. The new dialog and tab ids in the resource header are most likely for that view.

A test should pin several things. A move shorter than the start distance, or with a non-left button, starts nothing. A channel drag calls BeginChannelDrop exactly once, while a DVR-row drag only selects. DropChannelOnMap writes the exact key and value strings and then triggers ReloadMarks. MoveCameraMark writes nothing for a channel above the limit.